A file that loses data can still look fine to the code that wrote it. Close cannot report a failed write-out of the buffer. A short write that was later made up for is forgotten. Code such as the XML writer, which does not check every return value, never learns that its output failed to reach the disk. A failed Open gives no reason. I want four things. Close should answer false whenever any write since Open failed. That failure should stay known until the next open. Failed opens and writes should carry a reason in the system's own words. And there should be a way to push a file's data to the storage device.

Today `cFxFile::Close` returns nothing. It flushes and closes the OS file, but a failed flush is lost there. The header even tells a writer that must know to call `Flush` first. Failures show up only in the return value of the one call that met them. In the short-write test on the buffered stream, `Flush` eventually succeeds and every byte lands, so the earlier short write leaves no trace. A failed `Open` only sets an error code, and a message left over from an earlier error could be read as its reason.

The root cause is that failure is reported per call and never remembered. That does not fit how the file is used. `cXmlWriter` writes through the file and can be copied while it writes a start tag's attributes. Expecting every caller, and every copy of a writer, to check and pass along each result is what the code now implicitly asks for. It is fragile. So I keep the state on the stream itself. The first failed write sets a flag and records its reason. It is cleared only by `Open` or `Attach`, and it survives `Close`, so a caller can ask afterwards. `Close` returns false if the flag is set, which makes a true `Close` a promise that every byte arrived. The OS close result also has to count, since some file systems report a failed write only then. For reasons I take the platform's message when one was recorded, and otherwise a sentence per error code. `Open` clears the recorded message first, so a stale one cannot speak for this failure. I also add `Sync`, which flushes and then asks the system to commit the data, so a replacement file survives a crash whole.

The edge cases depend on buffering. With `/dev/full` every write that reaches the device fails with ENOSPC. Bytes that still fit in the buffer are accepted, so the failure only appears when `Close` writes them out. I want to check buffer sizes 0, 1, 7, 128 and 64K. For each, I write 1, 6, 100 and 1000 bytes in three ways: whole, byte by byte, and as two-byte UTF-8 units. Each call is accepted exactly when the bytes fit the buffer, and the flag is set exactly when they did not. `Close` is false in every case, and the reason reads "No space left on device". Reopening a real file must clear everything, and a full write, sync and close there must succeed and leave the exact data on disk.

For failed opens, where the platform gives its words, the reasons should be "No such file or directory", "Is a directory" and "File name too long". A path with an empty segment under `@os:` should give "Not a usable file name", and a later good open should leave the reason empty. These depend on the system's wording, so the tests stay off Windows. The `/dev/full` tests are limited to Linux.

The existing short-write test on the buffered stream should now expect `HasWriteFailed` before the close and a false `Close`, even though all of "abcdefg" arrives. Attaching a new file must start clean, with an empty reason and a true `Close`. A writer test should drive `cXmlWriter`, including a copy writing an attribute, into `/dev/full`. It should expect the flag before close to match `buffer < 150`, a false `Close`, and the ENOSPC reason. A small test should show `Sync` failing on buffered bytes that cannot be written, and setting the flag only at that point.

Beyond the tests, the header comment about `Close` has to be rewritten. Every write path (Write, Flush, WriteByte, the UTF-8 path, and seeks or reads that force a write-out) must note the failure. `Close` becoming `bool` means any overrides of the virtual and any callers still need a look. The test file needs the writer header and a `std::filesystem` alias.